The diagnostic tests build a fresh store fixture for every case, and some cases are so small that the setup is most of their cost. Two of them repeat setup work a neighbouring case has already done. The leaked-page check only needs a sound store to damage, and the bad-handle check only needs some valid key handle. I want these assertions folded into the neighbouring cases so the suite builds fewer fixtures. Every existing expectation must still be checked, with the same return codes and report text, and no coverage may be lost.

Today `Check.FreshAndBusyStoresAreSound` runs `check` on a fresh store and again on a busy one. It expects `PROP_OK` both times and no "LEAKED" text in the busy report. A separate `Check.ALeakedPageIsListedButIsNoCorruption` builds its own fixture, flips the bitmap bit for page 32000 with `flip_bit`, and expects `PROP_OK` plus a "LEAKED PAGE: page [32000]" line. In the same way, `Perm.BadHandlesAreRefused` sets up a whole fixture only to open SYSTEM. It then checks that `prop_check_perm_recurse` returns `PROP_E_KEYH` for a null handle and for a handle whose tag has been spoiled, and afterwards restores the tag to 'P'.

Each `TEST_F` probably pays for a full `DiagTest` setup. The leaked-page case and the bad-handle case add nothing that needs a clean fixture. The leaked-page case needs a store known to be sound, and the sound-store test has just shown it is sound. The bad-handle case needs a live handle, and `Perm.AGrandchildBehindAnAddrPageDecides` already holds `top`. So I append each small case to its neighbour and rename the merged tests so the names still say what they cover. I could have moved the setup into a shared fixture, but that is a bigger change than these cases need.

Order matters in the merged check test. The bit flip has to come after the busy assertion, because that assertion expects no "LEAKED" text and would fail if the page were already leaked. Flipping last also lets the earlier checks confirm that the store was sound before I damaged it. The comment on page 32000 still holds: the page is free and covered by bitmap page 0. The busy phase probably does not allocate that far, but I should confirm that so `flip_bit` still returns 0 and really creates a leak rather than freeing a page in use.

In the permission test I use `top.get()` instead of opening SYSTEM again. The tag is spoiled and then put back to 'P' before the test ends. That restore now matters a little more, because `top` is used earlier in the same test and is probably closed by its owner's destructor. The null-handle check does not depend on any state. All the permission assertions for the grandchild run before the handle is touched, so their results cannot change.

Nothing outside this file should need to change. The test names change, so any filter or list that refers to the old names would need a look. After the change the suite should still pin down the same things: `PROP_OK` for fresh and busy stores, `PROP_OK` with the exact "LEAKED PAGE: page [32000]" line once the bit is flipped, `PROP_OK` for the recursive read check behind the addr page, and `PROP_E_KEYH` for both the null and the spoiled handle.